Sending to a URL whose host is a bracketed IPv6 literal, such as "[1:2::3]:9000", goes to the wrong port. The port is read from the first digits after any colon, which can fall inside the address, so "[1:2::3]:9000" gives port 2. The port should be the one actually written just before the path, so IPv6 destinations work.

Right now main takes the path from url_path, which parses the URL as written, because liblo returns the whole URL as the path for bracketed IPv6 hosts. The port still comes from lo_url_get_port, though. liblo takes the first digits after any ':', and with "[1:2::3]:9000" that gives "2". The fix follows the same approach as the path: read the port from the URL text directly. The path pointer already marks where the authority ends, so the port is the run of digits just before it. I'll add url_port(url, path), which walks back from path over isdigit characters, stopping at url, and strndups that span. main calls it in place of lo_url_get_port, and I'll update the comment there to say both port and address are misread.

The edge cases are these. With no port, the span is empty and strndup returns "". That is not null, so lo_address_new gets an empty port, and I should probably check how that behaves. A host ending in digits with no ':' before the path could be misread as a port, so this still needs a look. The result is heap-allocated like liblo's, so the existing free of port should still apply. Tests should cover "[1:2::3]:9000" giving "9000", and plain IPv4 or hostname URLs being unchanged. I'm also rewrapping two long lines while I'm in the file.